The logger window keeps a 20 ms timer running from the moment it is built, so the program wakes about 50 times a second even when no port is open and nothing can happen. That is wasted CPU and power for a window left idle. A window without an open port should not be woken at all. While a port is open, the board polling must keep its timing and the window's idle handling must still reach its child windows on time. The closed and open states should be checkable: no poll timer runs when closed, and one runs when open.

Right now the constructor starts pollTimer at 20 ms unconditionally. It also briefly starts resetTimer as a long one-shot and stops it again a few lines later, which does nothing useful. SendIdleEvents serves the dialog itself on every idle pass, but walks its child windows only once kIdleWalkInterval has passed since lastIdleWalk. Its comment relies on the poll timer never stopping: that is what guarantees another idle pass comes along to do the deferred walk. So the always-on timer serves two purposes, polling the board and keeping idle passes flowing, and I can't simply remove it.

The poll side is being reworked elsewhere. OpenBoardPort arms the timer, and the close and hang-up paths re-arm it after setting pollDelay to 0. OnPollTimer counts ticks by pollPlanned and pollLastTick, and wakes only for the next tick that does something. Given that, the constructor should start nothing, and the stray resetTimer start/stop pair can go too. What is left is the idle walk.

For the walk I'll add idleWalkTimer, a one-shot. In SendIdleEvents, when a pass skips the walk and neither idleWalkTimer nor pollTimer is running, I arm it for the time remaining until lastIdleWalk plus kIdleWalkInterval. I round up with ceil to milliseconds, so the wake never comes before the walk is due and then falls short of the threshold. I also clamp it to at least 1 ms. When the walk does run, I stop the timer. The handler can be an empty lambda: the timer event alone causes the next idle pass, and that pass does the walk. While the port is open, the poll timer's wakes come often enough (within 200 ms) that the extra timer isn't needed. A window with nothing pending gets no idle passes, so it arms nothing and stays asleep.

One more case is the page change. The tick plan depends on which notebook page is shown, because frames start or stop with the page. So OnPageChanged must count the ticks that have already passed under the old page before switching currentPage. If the timer was armed, it must then re-arm for the new plan. I check IsRunning before CountPassedTicks so that a closed port isn't armed by accident. OnResetBoard in the other file follows the same pattern.

For tests, the closed-state checks should assert that pollTimer is not running, and the open-state checks that it is. The hand-driven PollTicks helper can no longer go through OnPollTimer, since that now runs pollPlanned ticks rather than one. It should call PollTick directly so the tick counts stay exact. It would also be worth checking that, with the port closed, a skipped walk arms idleWalkTimer only when the poll timer is idle, and that the walk stops it.